The tray and menu bar ask the overlay whether warmth can show every time they refresh, including on each schedule update. That question can be costly: it looks for things like another night light running. Asking it on every refresh is wasteful. The answer should be asked at start-up, whenever a menu opens, and when warmth is chosen in the panel. Choosing a warmth in the panel should only change the colours, not redraw the dim tint. The tray should also refresh its warmth state after such a choice.

Today `App::showState()` computes the warmth problem on every call. It calls `m_module1.w->warmthProblem()`, or falls back to `NoRoute` when there is no layer. `showState()` runs from several signals, among them `ScheduleDriver::updated`, so the overlay is probed far more often than the answer can change. The answer changes only behind the program's back, which is why the menus already refresh on `aboutToShow`. I want to split asking from showing. A small `askWarmthProblem()` stores the answer in a member, and `showState()` only reads that stored value. I call it in `start()` just before the first `showState()`, in both `aboutToShow` handlers, and on the panel's `Window1::warmthChanged`. That way a warmth picked in the panel updates the tray right away, which probably did not happen before.

A stored answer can go stale when the layer is swapped after start-up. The refresh then waits until a menu opens. The existing tray and command tests already emit `aboutToShow` after installing a new `RecordingOverlay`, so that still fits. The test double now answers `NoRoute` by default, like a layer that leaves warmth to display gamma. Tests that need warmth to show set it to `nullopt` before swapping the layer, and `openOnLayer` takes the problem as an argument.

In the panel, `setWarmth` currently calls `showAndDraw()`, which redraws the tint for a colour-only change. I will pull the fade-aware kelvin into `drawnWarmth()` and call only `showWarmth(drawnWarmth())`. A test should check that the overlay's `fills` count does not change when warmth is set while the switch is on.